Reader-repair needs a dry run that reports which server each request would go to and what it would send, yet contacts no server and writes nothing to the registry or disk. Today only tests can swap out the real transfers. The routing decision is buried inside the request function, so a dry run cannot report it.

Today the header exposes `set_transfers_for_testing`, and its comment limits it to tests. The management-versus-distribution decision is computed inline in `AgentSendRequest`, from `toServer` and `gv_dsEnabled`. A missing `gv_dsEnabled` counts as not enabled. A dry run needs two things from here. It must install a recorder table in place of the real downloads and uploads. It must also be able to say where a request would be routed without sending it. I am renaming the setter to `set_transfers` because production code will now call it. The comment changes from "tests only" to a warning not to swap tables while requests are running, since `g_transfers` is a plain pointer.

I am lifting the routing condition into `routes_to_management_server` rather than copying it. That way the dry run and `AgentSendRequest` cannot drift apart. The null-means-disabled note moves with the condition. The routing tests' SetUp and TearDown need the new setter name. A dry-run test should confirm that the registry file is unchanged and that no server received requests. It should also confirm that no patches or keys folders appear. Registry writes are kept in memory under a separate write hold.